The wake-up latency benchmark reports the wrong kind of percentiles. It runs 5 repetitions of 500 iterations and computes a "p90" over the repetition results. Each of those results is already a mean of 500 wake-ups, so a slow tail in single wake-ups disappears into the averages. We want the tail of individual wake-ups: the 50th, 90th and 99th percentiles over every wake-up in the run, in microseconds, next to the per-wake-up mean and the number of wake-ups measured. The file's header comment should describe exactly what is reported.

BM_LatenciaDespertar times each round manually. It writes to the mailbox and spins until the worker's `vistas` reaches `Geracao()`. It passes the elapsed seconds to `SetIterationTime`, then sleeps 2 ms so the worker blocks again. Google Benchmark reports only the mean of those times per repetition. The custom "p90" statistic is taken over the five repetition values, and it indexes `c.size() * 9 / 10`, which for five values is simply the largest. So what it calls a p90 is actually the maximum of five means, and it says nothing about how slow a single wake-up can be.

I want to keep every sample myself. I'll reserve a vector sized from `state.max_iterations` and push each measured duration alongside the `SetIterationTime` call. After the loop I'll compute percentiles and publish them as user counters `p50_us`, `p90_us` and `p99_us`, plus a `despertares` count. Repetitions can't be merged into one sample pool through the statistics callback, because it only ever receives per-repetition aggregates. So I'll drop `Repetitions` and `ComputeStatistics` and run a single repetition of 2500 iterations. That gives the same total number of wake-ups as five of 500, and the mean the framework prints stays the per-wake-up mean.

For the percentile I'll use nearest-rank: sort a copy, take index ceil(q·n) clamped to the range 1..n, minus one, and convert seconds to microseconds. The clamp covers q·n rounding to 0. An empty vector returns 0 rather than indexing. That only matters if the loop never ran, but the counters are written unconditionally. With 2500 samples, p99 rests on the top 25 wake-ups, which is enough to be meaningful. The function takes the vector by value, so sorting doesn't disturb the caller's copy across the three calls. That is a little wasteful, but it happens outside the timed region. I need `<cmath>` and `<vector>` for this.

The header comment has to change to say what is now reported: the mean per wake-up and the three percentiles over all wake-ups, not over repetition means. To check the change, I'd confirm that `despertares` equals the iteration count, that p50 ≤ p90 ≤ p99, and that the percentile function gives the expected nearest-rank element on small hand-made inputs, including one element and an empty vector. Nothing else in this file depends on the repetition setup. Any script or baseline that reads the old `_p90` aggregate rows probably needs a look, since those rows no longer appear.